The integer-programming output screen formats each solution value with its own rule: a value within 1E-8 of a whole number appears as a plain integer, and anything else uses the configured number format. That rule is private to this screen, so other screens can't show IP results the same way. The rule should be shared so every place that shows these values agrees on how they look.

Right now SolutionText lives in the anonymous namespace of this file. It floors v + 1E-8, and if v is within 1E-8 of that floor it returns NumText of it. Otherwise it falls back to Format with NumberFormatString(). AddIncumbentRow uses it for the objective cell, for each XSol(j) column and for the Label3 caption. Because it has internal linkage, other code can't reach it and would have to copy the tolerance logic, which would then drift. I'll move it out of the anonymous namespace and give it a more specific name, IPSolutionText, so it doesn't collide with or mislead about generic solution formatting. I'll place it after the namespace closes and before InitIPOutputScreen, and keep the body exactly as it is. Both call sites in AddIncumbentRow switch to the new name.

The function also needs a declaration in the matching header, which I still have to add, and any other screen that wants it should include that header. I'm not sure yet which callers elsewhere will use it, so I'll check. Tests should pin down the existing behaviour. A value a hair below an integer, for example 2.999999999, prints as "3". A value a hair above prints as the integer. Negative near-integers round the same way. A clearly fractional value goes through NumberFormatString.